Our nanobind module init functions repeat `import_from(m, "<source>", "<name>")` once per name, even when several names come from the same source. That makes long, noisy blocks, unlike the single `from x import a, b, c` a Python module would write. I want one call per source that binds several names, with each name bound exactly as a separate call binds it today.

Today each module-level `import_from` call takes a module handle, a source string, one name and an optional alias, and returns the imported object. In `NB_MODULE(warden, m)` that means three separate calls for `datetime`, two each for `fastapi`, `fastapi.security` and `..exception.service_exception`. The surveyor and lexicon modules have the same repetition. I'll add an overload that takes a `std::initializer_list<const char*>` and loops over it, calling the existing single-name `import_from` for each name. Every name then keeps the same binding and relative-import resolution, and I don't duplicate that logic. The overload returns void. Callers that need the object back, like the `conduit` and `config` bindings, keep using the single-name form, and aliases stay single-name too.

Overload resolution needs a check. A braced list can't match `const char*`, so `{"a","b"}` must pick the new overload, and a plain string literal still goes to the original. The header needs `<initializer_list>`. The loop binds names in order, so if one import fails, the names before it are probably already bound, just as separate calls would leave them. A test should check that a grouped call binds every listed name on the module, and that relative sources still resolve against the module's package.